The factory presets now live under category folders that carry a ".preset" suffix (for example "Techno.preset/Rumble"), but the test fixtures still point at the old plain category folders. The fixtures should copy the real preset files again so the tests exercise real presets.

The Workshop fixture takes each preset path, copies the file at "Presets/main/" plus the path plus ".preset" out of the factory folder, and names the copy after the last path segment, which it gets through juce::File (preset).getFileName(). With the new layout, "Techno/Rumble" no longer exists. Because the result of copyFileTo is discarded through a void cast, a missing source fails silently, and later steps quietly run against absent presets. So I am updating the paths to "Techno.preset/Rumble" and "House.preset/Deep House", and leaving "Default" as it is. The designerPresets table in the pack round-trip test needs the same update, including "Hard.preset/Dirty Bits" and "Subtle.preset/Jazz Kick".

To get the short name, I am switching to juce::String (preset).fromLastOccurrenceOf ("/", false, false) instead of building a juce::File from a relative string. juce::File is meant for absolute paths and would probably resolve a relative string against the working directory. For "Default", which has no slash, fromLastOccurrenceOf returns the whole string when no slash is found, so the name stays "Default". A test should confirm that the copied presets actually exist, and that the round trip still matches the expected kicks within sixteenBitTolerance.